A StyleDocument held as const still hands out writable elements: Xml(), Root() and FindRule() give back full XmlElements. Code that only means to read can change the stylesheet without anyone noticing. Undo and redo of edits are coming, and they depend on every change going through paths that record it. A const document should therefore only allow reading, while lookups keep working for both readers and writers.

Today FindRule is a const member, but it returns the XmlElement stored in the index slot, so any const reference becomes a way to write. Root() and Xml() behave the same way. I want const and non-const overloads that differ only in what they return. The overload pair goes in the header. Both call one private const helper, RuleNamed, which keeps the index lookup in one place instead of copying FindSlot's hashing into two bodies. Root() const takes the read-only root through std::as_const, and Xml() const returns a shared_ptr to a const XmlDocument. FindProp gets a ConstXmlElement overload that rebuilds an XmlElement from rule.Node() and calls the existing search, so reading and writing always find the same property. I still need to check that XmlElement can be built from the node a ConstXmlElement exposes.

IsRule, IsProp and IsVerbatim only read the node name, so they take ConstXmlElement. Callers that pass an XmlElement probably rely on an implicit conversion, and I have to confirm it exists. Any caller that now gets a ConstXmlElement from a const document and then writes to it will stop compiling. Those callers must be fixed to use the non-const path. Tests should check that the const and non-const FindRule return the same node, including when the empty name finds the first free comment. They should also check that the two FindProp overloads agree, and that a missing name gives an empty element from both.